The grid painting test for word wrapping, which checks that wrapping cells break words only when they need more than one line, relies on whatever default font the machine provides. On machines with a different default font, the long text may fit on one line, and the test then gives a different result. The test should behave the same everywhere.

Today the test builds a RuzuZiri, resizes it to 300 by 200, toggles AllowWordWrap and ExpandRowImage, and never sets a font. Whether the long text needs a second line therefore depends on the font the platform picks by default. A narrower face can fit the whole text on one line, which silently changes what the case exercises. Other tests in the suite are being moved onto a shared DejaVuSans() helper from TestFonts.h for the same reason, so I'll use that here instead of constructing a QFont by family name inline.

I set grid.Font(DejaVuSans()) right after creating the grid and before the resize. That way any layout the resize triggers already uses the pinned face. This test does not appear to look at the header, so I leave FontHeader alone, though that is worth confirming. A short comment should say why the font matters: in this face the long text needs more than one line. The existing expectations for each case should keep holding under DejaVu Sans on any machine.